The Drive menu gives a line operator no way to run a station session or look back at results from the window. Station runs and stored results can be handled only from the command line. Add a "Station Mode..." item that asks for the recipe, the results store and the operator, then opens a station panel on the port currently selected in Comm. Add a "Results..." item that lists the runs of the store used last.

DriveMenu today offers back up, compare, restore, run test, the Line pane's every-station batches and reply wait. None of them records a run into a results store or browses one. I add station_mode(port) and results(). station_mode runs StationSetupDialog and returns if it is not accepted. It then opens a ResultsStore for recording and shows the store's error message through view_ if that fails. Only after the store opens do I remember its path in last_store_, so "Results..." in the same session points at a store that works. The StationPanel gets the recipe, the operator, a port getter that captures the Comm text at the time of the call, and a running callback. That callback keeps recipe_run_ current and, on a null run with close_after_run_ set, closes the window through a zero-delay singleShot. This mirrors how the window waits for the motor to be switched off. Both dialogs are modeless and use WA_DeleteOnClose.

Form1 needs the two menu items and slots, with the station slot passing cbb_port_num's current text. The header needs the declarations and the last_store_ member. ResultsDialog will probably filter by time, so I move time_bound out of the command-line options into results/run_document as a shared function. Tests should pin the unchanged time_bound behaviour: a date-only until ends at the day's last millisecond, and a minute-precision until ends at second :59.999. They should also check that a failed store open shows the message and leaves last_store_ as it was.